A tool run can report back while its tool is still working. If the whole application is asked to quit during a run, the wait for the server or client ends early, and the result then reads as a normal exit, often with code 0. A run should not return until every tool it started has really ended. Any process that has not ended must never count as a success, so that callers do not act on a result that is false.

AwaitAll records the given processes in gRunning, connects each one's finished signal to a local QEventLoop, and calls exec if any process is still running. That loop is the only thing that waits. When the application exits, the local loop ends with it, and any loop started after that returns at once. So AwaitAll can clear gRunning and return with a tool still going. ExitCodeOf then checks only exitStatus. A process that has not finished probably still reports NormalExit and a default exit code, so an unfinished tool looks like a clean success. The entry point now turns off quit-on-last-window-closed so that the program ends only through its own exit. A quit can still arrive, though, and this file has to cope with it.

I keep the event loop for the normal case. After it returns, I keep waiting while any process is running. Each round calls waitForFinished with a short timeout on every live process, then processEvents with user input excluded, so that signals and timers still run but the user cannot start new work mid-shutdown. A plain blocking waitForFinished with no timeout would stall on the first tool and process no events for the others. ExitCodeOf should also return kToolCrashed for any process whose state is not NotRunning, and not only for a crash. A test should quit the application while a slow tool runs, then check that AwaitAll returns only after the tool has ended and that a still-running process gives kToolCrashed.